The viewer can only queue an error box with the default caption. Some callers need to report an error under a caption of their own, such as the program's or a specific operation's title, and the message has to appear from any context. That includes code running before or outside the Qt event loop.

Today queueErrorBox(text) posts to the QCoreApplication when one exists and otherwise falls back to WidErrorBox(text) directly. Neither path lets the caller choose the caption. I want an overload that takes a caption and behaves the same way. If an application instance exists, the box is queued with Qt::QueuedConnection so it shows once the event loop runs rather than inside the caller's stack. If there is no instance, the box is shown immediately.

WidErrorBox has no caption parameter, so I'll build the overload on messages::messageBox with Buttons::Ok and Icon::Error. I'll use one lambda for both paths so the queued and direct cases can't drift apart. The lambda must capture text and caption by value, because the queued call runs after the caller's strings are gone.

The header needs the declaration. A test should check that with an app present, nothing shows until events are processed, and that without one, the box shows at once with the given caption.